Fault injection into saves relies on one global, writable table of file calls that tests overwrite and then restore. That can't coexist with the library's per-attachment platform table, and it leaks between tests. The fallback that rewrites a file in place, used when the directory refuses a new file, can't be broken from a test at all, because its claim, write and truncate go straight to the system. Each attachment's own platform copy should decide which calls a save makes. Every step of the in-place rewrite should be breakable. Errors should be plain errno values throughout.

Today the save path reaches the system through a namespace-level `fileCalls`, a constinit table initialised with mkostemp, write, fchown, fchmod, fsync, rename, fsync and unlink. Tests assign to it and put it back with a guard. This conflicts with the Platform table that an attachment now carries, whose purpose is that a test, the fuzzer or a fault injection replaces entries in its own copy. With a global, two attachments can't differ, and a test that forgets to restore breaks every later one.

I'll thread the calls through as a parameter instead. Every helper that touches a breakable call (writeAll, syncDirectory, removeAbandonedTemporaries, createTemporary, rewriteInPlace, replaceAtomically) takes a `const FileCalls &`. The body of `replaceFile` becomes a function taking the table explicitly. `replaceFile` itself becomes a thin wrapper that passes the system table, so its signature and behaviour for callers stay the same. A test then builds its own Platform whose `replaceFile` entry forwards to the explicit version with a table the test controls.

I could have kept the global and only widened it, but that leaves the coupling that the Platform table exists to remove. I also considered making FileCalls part of Platform directly. That exposes POSIX-specific calls such as mkostemp and flock-era details to the cross-platform table. Keeping FileCalls local to this platform folder and reaching it through `replaceFile` keeps Platform's entries the same on every system.

rewriteInPlace currently calls fallocate, pwrite and ftruncate directly, so its failures can't be reached. Those three move onto the table, which means FileCalls gains matching members and the system table has to fill them in. Its definition moves out of this file, so I need to check that the header or its new home declares and defines it for the wrapper and the tests. The logic itself stays the same. A fallocate failure with EOPNOTSUPP or ENOSYS is tolerated and the write goes ahead; any other failure aborts before any old byte is overwritten. pwrite retries on EINTR. The ftruncate and fsync must both succeed. Calls like open, opendir, fstat, flock and lstat stay direct, since nothing needs to break them yet.

While here I'm dropping setErrno, invalidDataError, unreadEntryError and unreadExcessError. The header now promises that every `error` is an errno value on every platform, with Windows mapping its numbers where they arise. So the config loader can return EFBIG, EBADMSG and EINVAL itself. Other users of these helpers, including the Windows folder, still need a look so nothing refers to them.

The tests should pin down the in-place path through a directory whose makeTemporary fails with EACCES. A fallocate failing with ENOSPC must leave the old file whole and unsaved. So must a pwrite failing with EIO. A fallocate reporting EOPNOTSUPP must still save. The existing cases (rename failing, the directory's fsync failing after the rename) should keep passing through the per-attachment platform. After each case the directory should hold exactly the names it held before, and the restore guard should only need to reset the test's own table.